Two things go wrong when a run starts. First, if the MPC export folder is set to the default location and that folder has not been made yet, the run prints "MPC Export Folder not found - kits go to …" naming the very same folder. The setting should be kept without comment, since the first kit written there creates it. Second, a slot folder whose path is not valid UTF-8, such as Latin-1 bytes, is not handled cleanly. Its samples should be counted in the "names this system cannot read" line and never listed or used.

Today `setDefaultExportFolders` keeps a format's setting only when `fileFromSetting` gives a non-empty file that exists. Anything else is replaced by `defaultExportFolder (format.option)`, and a line saying "not set" or "not found" is added. When the stored path is already the default and has simply not been created, the check fails on `exists()`. The user is told the folder was not found and that kits go to the same path. The fix is to compute the fallback first and also keep `current` when it equals the fallback. I prefer this to creating the folder up front, because the default is made by the first kit written into it, as the form shows. Writing a folder during validation would leave an empty one behind on runs that export nothing.

The slot path problem lies in `fileFromSetting`. It returns `juce::File (text)` for any absolute text. A setting read back from bytes that are not UTF-8 becomes a string the framework cannot hold as text. Taken apart as a path, that string is cut in the wrong places or read past its end. I want two behaviours here. For export folders and other path settings, such a value should name no folder at all, so `fileFromSetting` also requires `PathSafety::isHeldAsText`. Slot folders are different. The user really has samples there, and silently dropping the folder would hide them. So the slot scan gets its own reader. It builds the file with `createFileWithoutCheckingPath` and lets the file search walk it by bytes. The search already counts files whose paths are not text as unreadable names and never lists them. The scan loop in `scanFolders` has to use this slot reader instead of `fileFromSetting`.

Several edge cases matter. A Latin-1 folder name can end in a lead byte with nothing after it. Each file's own name inside such a folder is plain text, and only the full path is not. Subfolders are walked too. None of these must reach a writer, and all of their samples must still show up in the count.

In the run test for the export folder, I add a case whose path is the Documents default "Beatloom Output/MPC Programs", not yet created, with an empty reason. The stored value should still equal the default and one program should be written. The "kits go to" line must be absent exactly when the reason is empty. The other cases keep their message. I check both the full line and the bare phrase "kits go to", so that no other wording slips in.

For the unreadable names test, I create a real folder with a non-UTF-8 name using `std::filesystem` and move one sample into it as "Kick.wav". A `juce::File` cannot safely build that path, so I set slot 1's `iDirPath` from the raw bytes and set `iPadVal` on that slot's child 1 so the slot is taken up by the scan. The expected output stays at one audio file found, and the passed-over count rises from 2 to 3.